On Windows the saves menu does not offer to move a game's saves, because the WebView2 pane gives no access to the page's local storage or movies. That is now going to be read through the view's DevTools protocol. The fake WebView2 used by the tests has to answer those DevTools calls, so the saves work can be tested without a real browser.

Until now the ICoreWebView2 interface declaration marks CallDevToolsProtocolMethod as unused, so this fake view in the tests never implements it. The interface is now changing to make that method a real pure virtual that takes a method name, parameters as JSON and an ICoreWebView2CallDevToolsProtocolMethodCompletedHandler. That means the fake no longer compiles until it overrides the method. The saves code reads frames, storage and script worlds through DevTools, so the fake needs a believable answer too, not just E_NOTIMPL.

I'll keep the protocol answers out of the already large fake view and put them in a separate helper, fake_devtools.h. The override only forwards to fakeDevToolsCall together with the view's current source, because the answers probably depend on the page's origin. Tests built on it should check that storage is read and written for the right origin and that the handler gets a JSON result. They should also cover unknown methods and error codes, reported through the handler's errorCode.